The command-line tool's number check hand-rolls the "whole field is one decimal number" test that the template language's number reader also does for itself. Both should rest on one shared whole-field real parser. The CLI must keep rejecting the d exponent, which belongs to the template language only.

Today parse_number in this CLI file calls scan_decimal on the text and rejects it when the scan is empty or stops short of the end. It then converts with decimal_value<double>. The language's compiler has its own parse_number doing the same checks with the letter-d exponent turned on. That is two copies of one rule. With parse_real(field, letter_d) now in the shared number-text code, this function reduces to asking parse_real and copying out the value when it returns one. I leave letter_d at its default false so that "1d3" stays invalid here. The comment will note that the d exponent is the template language's alone. I need <optional> for the return type.

Behaviour should not change at all. Leading or trailing white space is still refused, and an empty string is still refused. Overflow gives infinity and underflow gives 0, as decimal_value already does. A test should pin down that "1e3" is accepted and "1d3" rejected, that " 5" and "5 " fail, and that a value that fails leaves out untouched.